There are two ways to compare drawn pixels against an ideal gradient: one takes draw stops, the other Lab triples. The stop-based one only wraps the Lab version. As part of a cleanup, keep a single Lab-based comparison so there is one obvious entry point.

The stop-based CompareWithIdeal returns empty DeltaStats when either input is empty. Otherwise it builds IdealRamp(ideal, drawn.size()) and passes the result to the Lab-triple overload. That overload already returns default stats when drawn is empty or the sizes differ, so the wrapper adds only the empty-stops check and ramp building. It is probably unused or rarely used. I still need to search every caller before deleting it, and remove its declaration from the header too. Keeping a thin wrapper would be cheap, but two overloads whose only difference is the element type invite the wrong call and blur which one owns the empty-input rules.

Any caller that passes stops has to call IdealRamp itself. It should also check for empty stops first, as the wrapper did, because I have not checked what IdealRamp does with an empty list. Tests should confirm that the Lab overload still returns default stats for empty or mismatched input, and that a ramp built from stops gives the same result the wrapper did.